The workspace view tests check that tapping a split pane moves the selection, but they never check that the tap reaches that pane's terminal and gives it keyboard focus. That is the part a person notices when typing goes nowhere. The sessions these tests open point at fixture hosts, so their state depends on DNS or the network, and a failed connection can raise a close alert over the window mid-test. Each test file also rebuilds the main window and its click helpers itself. The tests should run fully offline and assert that the tapped pane's terminal ends up with active focus.

Right now the WorkspaceView fixture loads Main.qml into its own QQmlApplicationEngine. It finds the window, resizes it to 1024 by 720, digs the TerminalWorkspaceModel out of the terminalWorkspace item and waits for the area width to settle. It also carries its own recursive itemsNamed search, a renderFrame that waits on frameSwapped, and a click that renders a frame and then sends a mouse click to the centre of the target. Sessions come from testHost with only an id and a name, so whatever address that fixture uses by default is what the session tries to reach.

The missing assertion is in TapsMoveTheFocusAndKeepTheSplit. After clicking the left pane it checks selectedSessionID and isSplitActive, but nothing checks that the click also reached the terminal. An overlay that swallows the mouse press would still change the selection and never give the terminal the keyboard. I want to cast window->activeFocusItem() to SSHTerminalView, require it to be non-null, and require that the left pane is its ancestor. Once a terminal can really be hit, the session state matters. If the connection fails, a close alert could cover the window and block the next tap, or get the focus instead. The session has to stay in a plain connecting state for the whole test.

To get that without any network, I'll point the hosts at a loopback peer that accepts connections and never answers. LoopbackTcpServer with a handler that just calls readAll on the socket does this. The silentHost helper builds testHost with 127.0.0.1, user root and the peer's port. It also saves a throwaway password through KeychainSecrets so the session doesn't stop to prompt for one, which would be another overlay. That needs a ScopedSecretStore in the fixture so the secret doesn't leak into a real store. Member order matters: the peer has to be declared before the window holder so it outlives the engine and every session it owns. OpeningAHostFromTheListAppendsAndSelectsATab upserts a host too, so it switches to silentHost for the same reason.

Rather than keep a private copy of load, find, resize, wait and click, I'm moving those into a shared ShownMainWindow support class. Other view tests probably need the same setup, and one copy keeps the frame-wait-before-click behaviour the same everywhere. The fixture becomes thin wrappers: item, items, a static childOf and click forwarding to m_main, with SetUp just asserting load() and taking window() and workspace(). Whether load() still does the resize and waits for the area width is something I need to confirm in the new helper. The 1024 width is what these tests assume. The QQmlApplicationEngine and QSignalSpy includes go away here, and the terminal, keychain, loopback, secret-store and main-window headers come in.

One edge case is the order of focus and selection. Focus might only reach the terminal a frame after the click, so the assertion could be flaky. I'd expect the press to hand focus over at once, but if it doesn't, the check needs a qWaitFor. Another is the ancestor check. A terminal in the right pane could also be an SSHTerminalView, so checking the type alone isn't enough, and isAncestorOf on the left pane is what pins the right one.

The test should pin down three things. The selection moves to the tapped pane, the split stays active, and keyboard focus lands on the terminal inside that same pane. All of this should happen with no DNS lookup and no external connection.